The bank-statement import dialog draws its statement lines in a hand-driven grid whose column headings are set separately from the data. The dialog should show the statement's lines in a standard list view, backed by a model that holds the lines as the grid presents them. Headings and cell contents should then come from that one source.

At present the dialog holds grdSTATEMENT as a FlexGrid, and it has a separate private setHeadings() that labels the columns apart from fillGrid(), which writes the rows. Headings and row contents therefore live in two places that have to be kept in step by hand. I want the grid to be a ListView fed by a model, so that headings and cells both come from one place. The model only matters inside this dialog, so I nest a private LinesModel class, forward-declare it in the header, and hold a m_lines pointer that starts as nullptr. That keeps the class out of the header's public surface. With the model supplying headings, setHeadings() goes away. The forward declaration of FlexGrid becomes one of ListView.

In the source file, the constructor has to create the model and attach it to grdSTATEMENT. fillGrid() should reset the model from m_session, not write cells directly. Whatever code used to call setHeadings() needs a look. The per-row actions rowChoiceMade() and addAsAdjustment() still work on row indexes, so those indexes have to map onto model rows the same way they mapped onto grid rows before. Tests should check that the column headings match what the grid showed before. They should also check the row count against the statement lines, and that a row stays at the same index after a candidate is chosen or an adjustment is added.